When a request sent through the Beast-based HTTP client loses a race, such as a timeout firing at the moment the server's answer arrives, the process can crash. Under ASan it reports use of freed memory. Abandoning a request at any other moment works, but a cancellation that lands just as the request completes reaches something that is already gone. Callers routinely race requests against timeouts, so this has to end cleanly. Either the caller sees the cancellation or it gets the correct response, and it never crashes. Quick requests over both TLS and plain connections need this.

Right now `BeastClient::send` runs the request with `co_spawn` on a fresh strand made from the caller's executor, awaited with `as_tuple(use_awaitable)`. It relies on Asio to carry the awaiting coroutine's cancellation across to that strand. In Asio 1.81 that forwarding goes through a pointer into the completion handler, and the handler is destroyed as soon as the spawned coroutine completes. If the outer slot fires in that window, which is exactly when a quick request's answer arrives just as a timeout expires, the handler emits through a dangling pointer. That explains the crash appearing only under tight races.

I could try to order things so the slot is cleared before the handler dies, but that state belongs to Asio and I don't control it. Instead I'll own the forwarding. I allocate a `cancellation_signal` in a `shared_ptr` and bind its slot to the `co_spawn` completion token with `bind_cancellation_slot`, which replaces Asio's own forwarding. I install a small handler object in the caller's cancellation slot that holds the shared signal and the strand. On cancellation it dispatches to the strand and emits there, so the emit runs on the strand and not on whatever thread cancelled. Because the handler keeps the signal alive, a cancellation that arrives after completion emits on a signal nothing listens to. That is harmless. To do this I need the strand as a named `any_io_executor` so I can pass it to both `co_spawn` and the handler.

For edge cases: the caller may have no connected slot, and then I skip installing the handler. The cancellation type is passed through unchanged. The rethrow of `failure` for an abandoned request stays as it is. It is probably worth checking that emplacing into the caller's slot doesn't disturb any handler the runtime expects to keep there.

The test should drive many concurrent tasks on a multi-worker runtime against TLS and plain servers. Each task runs many short requests under timeouts whose lengths vary, so cancellations land at every point, including completion. It then checks that any request that wins its race returns the correct body. The test helper `report` needs to become generic over the result type so it can carry an `int` count of wrong answers.